When a document has many pages whose text is already at hand, starting a text search works through all of them in one go on the document's thread. That blocks the event loop, so the window stops drawing until the search ends. A search over a large, already-read document should keep the window responsive. Matches should still arrive in page order. Small searches should still finish at once, with no signals.

Today `advance` walks `m_entries` from `m_cursor` for as long as each page's text is available, with no limit. A long run of pages read earlier therefore becomes one uninterrupted stretch of work inside `start()` or `deliver()`, and the window cannot paint in the meantime. I will bound one turn by time rather than by page count, because page costs vary. Each turn first searches a guaranteed minimum number of pages, `minimumPagesPerTurn` in the header, so it always makes progress and does not read the clock on every page. After that minimum, the turn ends once 8 ms have passed, about half a frame. The loop then queues `deliver` on this object and breaks, and the remaining pages follow in later turns.

That queued `deliver` creates two situations `deliver` does not handle now. First, a search whose pages were all at hand has probably never set up a background `m_run`, so resetting `wakePosted` must be guarded by a check on `m_run`. Second, the queued call can run after `cancel()`, which promises no further signal, so `deliver` must also return when `m_cancelled` is set. The header comments for `start()` and `advance` need to say that the rest can now arrive by signal because a turn ran out, and not only because pages went to background threads.

Tests should pin down four things:
- A document with no more than the minimum number of at-hand pages still reports `isFinished()` straight after `start()`.
- A large at-hand document delivers all its matches in order through `matchesFound()` and then `finished()`.
- Cancelling between turns produces no signals.
- Destroying the object between turns produces no signals.